The module-loading header defines its own Windows error codes (module not found, procedure not found, bad executable format) apart from the shared Windows error table. Callers and tests that include both headers should find these codes in one place and see them alongside the other codes.

Right now the module header ends with three constexpr DWORDs: ERROR_MOD_NOT_FOUND = 126, ERROR_PROC_NOT_FOUND = 127 and ERROR_BAD_EXE_FORMAT = 193. Every other Windows code lives in the shared error header, listed by number. The new module test includes both headers, and so does anything else that checks GetLastError after LoadModule or GetModuleEntry. Two homes for the Windows codes is a trap. If someone later adds these to the shared table, the same constexpr would be defined twice in one scope, which is a redefinition error. It is also odd that code has to include the module header just to name an error code.

I move the three values into WinError.h, in numeric order with the others, and have the module header include WinError.h. That way existing users of the module header still see the names. I keep the values exactly as they are. The tests should check that a missing file (including an empty path) gives ERROR_MOD_NOT_FOUND, that a missing entry point gives ERROR_PROC_NOT_FOUND, and that a non-module file gives ERROR_BAD_EXE_FORMAT, with LastModuleErrorText non-empty in the entry-point and bad-format cases.